The HTTP client only honours SSL_CERT_FILE and ignores SSL_CERT_DIR, so a certificate directory set in the environment has no effect on HTTPS checks. Both variables should be respected, and loading the system's authorities should not slow program start.

Today settings_from_environment reads the proxies and, when SSL_CERT_FILE is set and non-empty, copies that path into ClientSettings::trust_file. The worker then builds a GTlsFileDatabase from that path. If loading fails, it prints a message and keeps the session's default database. SSL_CERT_DIR is never consulted. Rather than add a second path field next to trust_file, I want the settings to carry an optional trust store. When it is empty, the worker falls back to the system store, built on the client's thread. The trust store's own code reads SSL_CERT_FILE and SSL_CERT_DIR, so the environment is interpreted in one place instead of here.

With that, settings_from_environment only gathers the proxies and passes std::nullopt for the trust. The worker always installs a database built by make_tls_database. I still need to check how that handles an empty or unreadable variable, since the current code skips empty values and reports load failures. Tests should run the loopback server over HTTPS with a test authority. A client given that authority should succeed, and one left on the system store should be refused.